When a status request gets back a reply that is not its own, because the report id or opcode is wrong, the next exchange on that slot can pair the next request with the stale reply. After such a mismatch the next exchange should first resynchronise with an echo, then send the real request. An error reply is a complete answer and should not trigger this. Without it, one bad reply corrupts later results.

Today ReplyChecksComeInOrder only checks that tkcmdset_status returns wrong_report_id, wrong_opcode, or the injected -12 for each fault, and that a later call returns ok. It never looks at what goes out on the wire afterwards, so it would not catch a slot left out of step. The cause is that a reply with the wrong report id or opcode probably belongs to some other exchange. If the driver just sends its next request, it can read that leftover answer as its own. The fix is for the driver to remember per slot that it is out of step, and to open the next exchange with an echo report before the real request. The driver side still needs a look to see where the slot state lives and where the echo is sent.

For the test, I make it table-driven over the three faults. For each one I inject the fault, check the result, clear the captured frames, then call tkcmdset_status again and expect ok. For the two mismatch faults I expect two reports, the first with 0x00 in byte 1 (the echo) and the last with 0x02. For the error reply I expect a single report with 0x02, since an error reply answers the request and leaves the slot in step. SCOPED_TRACE names the fault, so a failure shows which case broke. The test relies on the simulator having clear_frames and usb_frames.